Today the program's notification icon only docks into an X system tray through XEmbed. Desktops that show icons through a StatusNotifierWatcher on the session bus have no such tray, so the icon goes missing there. The icon should appear on those desktops, and it should fall back to the XEmbed tray whenever no watcher is present or the watcher goes away.

RealPlatform::Open currently builds an XEmbedNotifyArea over the display and the forwarder. Only the X display's connection fd is added to wait_, and GetNotify returns that XEmbed area. A StatusNotifierItem must talk over the session bus, so it has to wake the same event wait. For that reason I give the notify area wait_ and let it add its own source. This is the reason for the header comment: the program now sleeps until the X server or the session bus has something for it. I keep XEmbed as the fallback rather than replacing it. A wrapper owns both sides: it registers as an item when a watcher exists, docks through XEmbed when the watcher vanishes or the bus goes away, and registers again when the watcher comes back.

The header changes so notify_ holds the wrapper, Tray() exposes it, and XEmbed() moves out of line to delegate to the wrapper's XEmbed side. That way existing callers of XEmbed() keep working. The XEmbed tests would otherwise take the bus side on a desktop that runs a watcher. They need to point DBUS_SESSION_BUS_ADDRESS at a path with no bus and then restore it. New tests should run a private bus with a small test watcher. They should pin down registration, the properties a host reads, the fallback to XEmbed when the watcher leaves, re-registration when it returns, and the fallback when the bus itself goes away.